A folder that is bind-mounted inside itself sends the scanner and the folder analyzer round a loop. Its contents get counted again and again, or the walk only ends at some depth limit. The walk should notice when a folder it is about to enter is the same folder as one of the folders it is already inside, and count that folder only once. Device and inode together decide whether two folders are the same.

An open folder handle already remembers its parent handle, its device and its inode. So the chain of handles from the root down to the current folder is already a record of the ancestors. I am giving FolderHandle a query, stepsUpTo(device, inode). It walks up through parent_ and returns how many steps up the matching folder lies: zero for the folder itself, and nothing if no ancestor matches. I am not keeping a separate set of visited inodes, because a set would also catch hard-linked or shared folders that sit beside the path and are not loops. The scanner can then drop the listing entries that point back up, and the analyzer probably needs the same check. The match must compare the device as well as the inode, because inode numbers repeat across filesystems.

The test should build a chain of folders and open handles down it. For each level it checks that the deepest handle reports 3 minus that level. It also checks that a handle does not find the folder directly below it. A sibling folder must not match. The same inode on a different device must not match either.